A person's knob panel currently takes five loose parameter pointers. Callers pick them by hand from the flat parameter list by person and offset, in an order that differs from the order the knobs show. That makes it easy to swap two or point at the wrong person. Construction should take one person's parameters as a single, correctly matched group.

Right now PersonKnobsComponent's constructor takes startDelay, loudness, precision, detune and transpos as raw RangedAudioParameter pointers. The knobs appear in the order Start Delay, Detune, Precision, Transpose, Loudness, and the settings table lists them in yet another order, so nothing ties a pointer to its slot except the argument position. MainChorusComponent builds every panel by indexing list with forPerson for five offsets, and the preset randomiser and the editor test repeat that pattern. I'll have the constructor take a const PersonParameters& and read named members. The settings table then takes the address of each member, so a mix-up can no longer slip through.

I could have added a small struct for just these five, but bypass, pan, pitchRate and distance are used elsewhere too. A single per-person view built by PersonParameters::of(list, person) serves every caller. It should also index by offset, since the randomiser loops over offsets. The test should check that each member's name matches that person's entry in allNames, and that indexing by offset returns the same parameter object.